The statement-handle code that re-sends parameter rows after an array execution has its own private routine for reading every diagnostic record off a statement handle. Other statement code also needs to read a statement's full diagnostic list. Keeping a separate copy in this file means copies can drift apart, for example in buffer size, in when to stop, or in how records are turned into error entries. The wanted outcome is one shared way to gather a statement's diagnostics that this file and others use. Behaviour when re-sending parameter rows must stay the same.

Today this file has a file-local `Diagnostics(void* handle)`. It calls `Oci::SQLGetDiagRec` on `SQL_HANDLE_STMT` with record numbers starting at 1. Each call reads into a six-byte state buffer and a message buffer of `SQL_MAX_MESSAGE_LENGTH`, and each record becomes a `TErrorRec`. The loop stops at the first return that is neither `SQL_SUCCESS` nor `SQL_SUCCESS_WITH_INFO`. `ResendParamRows` uses it twice: once to capture `arrayRecords` after the array execution, and once per failed row to fill `records`. Those per-row records feed `firstFailure` and `ConnectionLost`.

I want to move this routine into a shared statement-diagnostics header, `odbc/statements/StatementDiagnostics.h`, so other statement code can use it too. The shared function, `StatementDiagnostics`, should behave exactly as the local one does: same handle type, same record numbering, same stopping rule, same buffer sizes. Only then do `ConnectionLost` and the `firstFailure` capture still see the same records. I considered leaving the local copy and adding a second one elsewhere, but that is exactly the duplication I want to get rid of. Nothing else in the row-resend logic needs to change. The anonymous-namespace helpers `Written` and `ConnectionLost` stay here, because they are specific to re-sending rows.

There is one edge case to keep. A message longer than the buffer comes back as `SQL_SUCCESS_WITH_INFO`, and it is still kept, cut short. The loop must not stop or skip at that point. The build files probably need the new source file added. For tests, the existing parameter-array resend tests should still pass unchanged. That means checking that per-row failures still record the first failure's diagnostics, and that a lost-connection state still ends the resend. A small direct test of the shared function should check that it returns all records in order, and an empty list when there are none.